The front end's state lives in many loose statics — the app context, game state, play world, mission-end screen and the like. Nothing groups them, and tests must reset each one by hand. We want that state gathered into a single front-end owner, with the session data and the screens separated. A fresh test start should then be one clean record. State music has to keep behaving as it does now.

Today playStateMusic and its helpers read several separate globals pulled in through app_statics.h. It picks its tune from gameState. levelWon checks playWorld.state for Completed or CutsceneCompleted. The mission-end tune comes from missionEndScreen.won, and playback goes through appContext.music. Now that the front end is one object, those globals no longer exist by those names. This file has to reach everything through frontEnd instead. The app context is frontEnd.appContext. gameState and playWorld sit under frontEnd.session, and missionEndScreen sits under frontEnd.screens. I swap the include for front_end.h. I could add local aliases to cut the long paths, but a direct qualified path keeps it obvious where each value lives. In levelWon I read the state once into a local, so the comparison stays readable.

The behaviour must stay exactly the same. The same tune ids, volume and loop flags apply, along with the same default stop and the final music.update(). Other files, such as level start/end and its tests, get the same treatment. The existing StateMusic test already drives menu, map, briefing, play, pause, won and mission-end. Once updated to reach state through frontEnd, it should still pass unchanged in its expectations. That pins the tune for each state, including the lost tune when missionEndScreen.won is false.